Two problems in the thread registry. A thread that calls AssignThreadNumber a second time, for example to rename itself, claims a new slot and loses its first one. That first slot is never released, so the registry slowly leaks numbers. The second call should keep the thread's number and update its description, which is cut to the usual maximum length. Separately, waitForWorkers sleeps and polls, so shutdown is late and wakes up for nothing. It should return as soon as the last worker ends, and still honour its time bound.

Today AssignThreadNumber always goes to the slot table under g_mu and claims a free slot. It copies the description in after that, then sets the thread-local t_number to the new number. It never looks at t_number first. A thread that is already registered therefore gets a second slot, and t_number is overwritten. The first slot still belongs to this thread but nothing points to it any more. ReleaseThreadNumber works from t_number, so it can only free the newer slot. The older one stays taken for the life of the process.

The fix for that is simple. If t_number is already non-zero, I rewrite that slot's description and return the same number without claiming anything. The description copy with its std::min clamp to kThreadDescriptionMax is then needed in two places, so I move it into a small helper, setDescription. Since std::min is used there, the file should include <algorithm> directly instead of relying on some other header to bring it in. The rename writes the description without holding the lock. The first assignment already does the same once it has claimed the slot, so this is no worse than today.

For waitForWorkers, the present loop checks g_running, sleeps 10 ms and checks again until the deadline. I want a condition variable and wait_for with a predicate, which gives both a prompt wakeup and the time bound. The catch is lost wakeups. Today g_running is changed by bare atomic fetch_add and fetch_sub with no lock. A waiter could test the predicate, and the last worker could then decrement and notify before the waiter actually blocks. The waiter would then sleep until the bound runs out. So every change to the count has to happen under the same mutex the waiter uses. I put that into countUp and countDown, which lock g_mu. countDown notifies all waiters when fetch_sub returns 1, meaning the count just reached zero. I keep g_running atomic so that runningWorkerCount can still read it without the lock.

I considered giving the count its own mutex. Reusing g_mu is simpler, and the critical sections are tiny. wait_for releases the lock while it blocks, so a waiting shutdown does not stop slot claiming. All the places that change the count go through the helpers: the WorkerScope constructor (unless already_counted), its destructor, the early count in startWorkerThread, and its std::system_error rollback. The predicate tests for g_running <= 0, the same stop condition the polling loop used.

Edge cases. A waiter that arrives when nothing is running returns true at once, because the predicate is checked first. A bound that expires while workers are still running returns false, as before. The failed-thread-start path must also notify if it drops the count to zero, and going through countDown covers that.

The tests should pin down several things. A worker gets a non-zero number and its description while it runs. A short wait fails while the worker is held, and a long wait succeeds after it is released, leaving the count at zero and the description cleared. The log has the AssignThreadNumber and ReleaseThreadNumber lines. An exception thrown in a worker is logged and the worker still ends. A second assign returns the same number with a 150-character name cut to kThreadDescriptionMax, and releasing twice gives the number and then 0. Sixteen concurrent workers each get a distinct, non-zero number.